The scheduled quote path still visits a counter on almost every new running high or low. It keeps a counter out only while a price would leave it wholly unchanged. So a trending price drags in many counters whose counts and reports would not change. I want far fewer counters visited per quote, with counts and report order still identical to a full sweep.

Today VisitScheduled asks each visited counter for NarrowQuietBand. That band excludes any price that would move the running max or min. Yet most such moves only nudge an extreme within its current level. No count changes, and no other level of the extremes changes, as long as the extreme does not cross the start price. I'll add a wider band per counter. It bounds the high to stay below the next multiple above HighLevel(), and the low to stay at or above the multiple below LowLevel(). Depending on whether MaxContractPrice or MinContractPrice has already moved past StartContractPrice, it either adds the opposite side of that level or caps the band at the start price. I still need to check exactly what HighLevel and LowLevel round to.

The level argument holds only while the interval-times-level products fit 32 bits and rise with the price, so I limit it to (0, 2^30). The margin scales with the extremes and the interval. Where the start price is zero, the interval is non-positive or at least 2^30, or the extremes fall outside that range, I fall back to the quiet band. Skipped prices still have to reach the extremes. The caller therefore keeps a window of passed-over prices and catches a counter up before visiting it. It sweeps everything for prices outside the range and skips days outside the run. A test should compare the scheduled path with SweepAll on random walks. It should include prices crossing the start price, prices near interval multiples, prices at and beyond 0 and 2^30, and long trends that pass untouched counters.